The command-line tests each start the igtarvo binary in their own hand-written way. Some go through popen and send standard error to a temporary file. The accounts test sets up posix_spawn by hand and sends output to /dev/null. This duplicated code handles exit status and errors inconsistently and leaves temp files to clean up. Every test should start and stop processes through the shared test-support helpers, so that fixes only need making in one place.

The accounts fixture's RunningCommand builds an argv by hand, prepending "igtarvo". It spawns the build's bin/igtarvo with standard output opened on /dev/null and leaves m_pid at 0 when posix_spawn fails. It polls with waitpid WNOHANG in running(), and in kill() it sends SIGKILL and reaps, a step the destructor also triggers. The shared support header already has ChildProgram, which starts a program with a given argv[0] and arguments and reads its output through a pipe. So this class duplicates it, apart from a liveness check that the support class lacks.

I'll give ChildProgram a running() with the same reap-on-exit logic. RunningCommand then just holds a ChildProgram started from the build directory path with "igtarvo" as argv[0], and forwards running() and kill(). The explicit destructor goes away, so I need to check that ChildProgram's own destructor still kills and reaps the child. Otherwise the test would leak a process. There is also a real difference: output now goes into a pipe instead of /dev/null. If the command writes a lot while nobody reads, it could probably block. The tests that use this only care whether the process is alive, but this still needs a look.

The popen-based helpers in the pasteboard, screenshot, media and watermark tests should all move to one shared runner that captures stdout and stderr and reports the exit status. Tests should pin down that running() turns false once the command ends, and that kill() stops a command that is still going.